A script called as a standalone statement currently goes through the general call path, while the same script call inside an expression takes the faster dedicated script-call path. Statement-form script calls should take that same faster path, so scripts invoked for their side effects are no slower than scripts whose result is used.

Right now PrepareStatement gives every Call node the ExecCall handler. ExecCall runs CallFunction into a temporary and maps success to ST_NORMAL and failure to ST_ERROR. In expressions, script calls already use EvalScriptCall, which is declared just before RunCompiled, above PrepareExpression. It probably skips the generic function lookup. A statement like "scr_foo();" never reaches it, so the common case of calling a script for its side effects takes the slower route.

I'll add a small statement handler, ExecScriptCall, that calls EvalScriptCall into a local RValue, throws the value away, and returns ST_NORMAL or ST_ERROR on the same pointer-null check. To pick it, I'll reuse the id test that probably marks scripts: n.id >= SCRIPT_ID_BASE and n.id < EXTENSION_ID_BASE. Ids outside that range keep ExecCall. The forward declaration of EvalScriptCall has to move above the new handler. Splitting this at prepare time, not branching inside ExecCall, keeps the per-call cost out of the hot path. I still need to check that EvalScriptCall does what CallFunction does for arguments and error reporting. A test should call a script as a statement and check its side effects run and its errors propagate, both with arguments and without. It should also call a built-in or extension function as a statement to confirm that path still works.